When the graphical interface cannot start, the program always says that no display is set, or that the display given in DISPLAY or WAYLAND_DISPLAY cannot be reached. That is wrong when the display answers and something else fails, for example a Qt platform the user chose through QT_QPA_PLATFORM, or a plugin that will not load. Qt's own explanation is also lost. The startup error should say which of three things happened: no display is set, the named display does not answer, or the named platform failed, followed by Qt's reason. It should stay bilingual, Chinese first.

Today the fatal-message handler, ReportNoDisplay, keeps every non-fatal Qt message for later. On the fatal one it calls NoDisplayMessage with only DISPLAY and WAYLAND_DISPLAY. That function builds "NAME=value" pairs and returns one of two hard-coded pairs of sentences, Chinese and English, each starting with "rongxi: ". It never checks whether the display actually answers, and it ignores the platform that was asked for. So a plugin failure on a live X server is reported as an unreachable display. The held Qt warnings, which usually hold the real cause, are never printed.

I am replacing that with a startup-failure message built in core from a fuller description: the platforms tried and whether the user chose them, both display variables, whether each one answers, and Qt's collected reason. The wording moves into this program-text table next to the other user-visible strings. It does not live as literals inside a function in core. That gives the strings stable keys and puts them in one place for review and translation. There are six new entries: no display set, display unreachable, and platform failed, each in Chinese and in English. The last four use a single "{}" placeholder, filled with the display names or the platform, so the sentence shape stays in the table. The platform-failed line ends with a colon because Qt's reason is printed on the lines after it. The "rongxi: " prefix is not stored in the table text, so the code that builds the message probably has to add it. I still need to check that.

The array's declared size has to go from 14 to 20. A constexpr std::array given fewer initializers than its size still compiles and fills the rest with empty entries, so a wrong count would go unnoticed. A test should check that every ProgramText value has exactly one entry, that all keys are distinct and non-empty, and that each placeholder text contains "{}" exactly once. The tests for the old NoDisplayMessage probably need to move to the new function, with added cases for a display that answers and for a platform chosen by the user.